The X.509 header and the TLV reader each define their own six-field time struct (CertTime and UtcTime), and the X.509 error codes copy the DER reader's numbers by hand. That forces awkward conversions, such as passing a certificate's validTo to FormatLocalTime. One shared time type and one shared set of base error codes are wanted, so the duplicates cannot drift apart.

Right now the X.509 header declares CertTime (year, month, day, hour, minute, second), and the TLV cursor header declares UtcTime with the same six int32_t fields. Certificates carry CertTime, while package sign times carry UtcTime. The policy code has an AsUtcTime helper whose only job is to copy one into the other before calling FormatLocalTime. On top of that, the x509 namespace hard-codes kNoMemory = 1, kOutOfData = 0x14, kUnexpectedTag = 0x16, kInvalidLength = 0x18 and kLengthMismatch = 0x1A. These are meant to be the DER reader's own codes with the class bits added, but nothing ties the two sets together.

I plan to include der/cursor.h and use der::Time directly in X509Certificate. I'll drop both local structs and re-export the DER codes with using-declarations. I'm not adding typedef aliases, because keeping the old names would just preserve two spellings of one thing. kBase64InvalidCharacter and the class constants stay local, since they aren't DER-reader codes. der::Time needs the same field names and order, because the code still reads t.year through t.second and ReadTime aggregate-initializes it positionally. Every user has to switch type: ExpiredBefore, StoredTime, the ReadTime, IsValidTime and LogTime functions, the TimeText helpers, ReadUtcTime, FormatLocalTime and IsDateAndTime, IpkData, TpkPackage, ResetFields, ReadPackage and the tests. AsUtcTime then goes away. Tests should confirm that the x509 codes still equal their previous values, that a code such as kClassDate | kOutOfData is unchanged, and that ReadUtcTime still fills all six fields.